The test and grid sources have drifted from the project's formatting rules. Some include blocks are out of sorted order or broken by a stray blank line, and some statements run past the column limit. Bring them back into line so formatting checks pass and future diffs only show real changes.

In the window test, the include block has QTreeWidgetItemIterator and algorithm placed between QScrollBar and QSplitter. This breaks the alphabetical order the formatter expects, since Qt headers starting with Q sort before lowercase standard headers. The std::max accumulation of widest inside the tree-item loop is also longer than the column limit. In the grid source, a blank line splits the Qt includes from cmath. The setCurrentIndex call, the two connect calls to QWidget::update and the setStyleSheet string are also too wide. I will move the includes into sorted order, drop the stray blank line, and rewrap the long statements the way the formatter would.

This is purely cosmetic. Operand order, the expression computing widest, the connect targets and the style sheet text all stay identical, so behaviour cannot change. I am not touching logic or test behaviour. The check that matters is that the formatter reports no changes afterwards and that the existing tests still build and pass.